The resampler can only scale a whole picture. Edits that cut a part of the picture and then stretch it must first copy the part out, and they cannot start or end a cut partway through a pixel. I want one pass that scales any rectangle of the source, fractional edges included, to the requested size, while keeping the kept-columns and kept-rows behaviour the resampler already has. Scaling the whole picture must give exactly what it gives today. The resampler must also stop starting its second thread when helper threads are turned off, as the other pixel workers now do.

Today `resample` builds its taps with `makeTaps(inLen, outLen, keep)`. The scale is always `inLen / outLen`, and output k is mapped onto the source starting from pixel 0. Area mode, chosen when `outLen < inLen`, covers `[k*scale, (k+1)*scale)`, with the upper bound clamped to `inLen`. Linear mode places the sample at `(k+0.5)*scale - 0.5`, clamped to `[0, inLen-1]`. Nothing lets a caller say "this span of the source". The edit code is moving to plans that cut and then stretch, so that path needs a source rectangle.

I'll give `makeTaps` an origin and a length in source pixels. The scale becomes `length / outLen`, and both modes add the origin. In area mode I clamp the lower bound with `std::max(0.0, …)` as well as the upper one, so a region that spills past an edge reads only real pixels. The mode test becomes `outLen < length`. That compares against the span, not the whole axis, so stretching a small region of a large image still counts as magnifying and uses linear mode. For a full-image region, origin 0 and length `inLen` give back exactly the old numbers.

On top of that comes a new entry point that takes a `QRectF` region. The old `resample` keeps its signature and forwards with `QRectF(0, 0, width, height)`. I prefer this to cropping with `QImage::copy` and then calling `resample`. A copy costs a full allocation and pass over the pixels, and it cannot express a fractional edge. The taps already index source rows and columns directly, so an offset costs nothing. A region with zero or negative size must give a null image like the other bad inputs. I'll write the test as `!(width > 0)` so that NaN is refused too.

Threads need two changes. First, `forRows` must fall back to one thread when helper threads are off, the same switch the colour conversion, the BMP writer, the prefaulter and the JPEG decoder now consult. Second, the worker body currently calls `result.scanLine(k)` on the shared non-const `QImage`. That call probably goes through Qt's detach check on every row. Two threads touching the same `QImage` that way is something I would rather not depend on. So I take `bits()` and `bytesPerLine()` once, before the threads start, and address rows as `resultBits + resultStride * k`. The image is freshly allocated and not yet shared, so the single `bits()` call costs nothing.

Things to watch. With `colFrom = tx.start.front()`, the `mid` buffer still begins at the first tapped column, which now lies inside the region rather than at 0. That is fine as long as `colTo` is computed from the taps, and it is. Fractional origins in area mode give partial first and last pixels. The weight-splitting code inside the tap loop already handles those for the end of the axis, but it needs a look to confirm it handles a fractional start as well. Keep sizes still clamp to `outW` and `outH`.

Tests should pin down the following. Resampling the full rectangle equals the old `resample` output bit for bit, in both area and linear modes. An integer sub-rectangle equals `resample` of the cropped copy. A half-pixel origin produces the expected blend. A region hanging past the image edge yields valid pixels and no out-of-range reads. Empty or NaN regions return a null image. Output above the 2,000,000 work threshold is identical whether helper threads are on or off.